Every generator window (Create Sky, Create One Star, Create Star Grid) repeats the same plumbing. Each one wires its Execute and Close buttons itself, each declares its own Close handler and its own Form_Unload, and the two star windows build the " Sig:… Photons:…" tail of their HISTORY line separately. The plumbing should live in one place so the windows stay consistent and new generators need less boilerplate. Behaviour and history text must not change.

Today each window's constructor connects cmdExecute and cmdClose to its own slots. Each header carries cmdClose_Click calling unload() and a Form_Unload that only calls unloadGenerator(). I plan to move all of this into GeneratorWindow. It gets a pure virtual cmdExecute_Click, a cmdClose_Click that calls UnloadTool(), a Form_Unload replacing unloadGenerator, and a protected connectButtons that wires both buttons through lambdas. I use lambdas rather than member-function pointers; either way the virtual call reaches the subclass override. That also means the subclasses no longer need slots. UnloadTool is already overridden to call unload(), so Close behaves as before. I should check that FormInstance still finds a Form_Unload on the type once it is inherited rather than declared in each window. The header comment that describes the pattern also needs updating.

The star windows' history text goes into SyntheticImages::StarPropertiesText(Sigma, Photons), which returns " Sig:" plus the formatted sigma and " Photons:" plus the formatted photons. I'm also collapsing execute()'s switch: Untrapped runs the steps bare, and otherwise it catches and reports by Handling. A test should check that both star history strings are unchanged, that Close unloads and clears the open flag, and that the error paths for ReportError and OwnBox still fire.